Every exported SDK entry point in the board simulator starts with the same hand-written preamble. It records the call through the tracing/injection hook and returns early if that hook supplies a result. It takes the global lock, resolves the handle to a controlled board, and returns the handle error when none is found. The external-trigger and trigger-mode functions repeat this pattern like all the others. It is noisy, and it is easy to get subtly wrong in one place. I want these two functions to share the common entry handling used elsewhere, with identical return codes and side effects.

Today CiConExTrigConnect and CiConVTrigModeSet each call enter() with the function name and an argument list, returning the injected result if there is one. They then take a std::lock_guard on lock(), look the board up with controlledBoard(handle), and return BFSIM_ERR_HANDLE on a null board. Only after all that does each run its real logic. That logic validates the trigger line and connect action, or validates the mode against kSupportedModes and rejects BFSIM_TRIG_TRIGGERED_ALT on R64 boards, then writes the controls and notifies board->changed.

The need comes from duplication, not a functional bug. The same preamble appears across the controls, LUT and system files. I'm moving those files onto a shared helper header, entry.h, which offers boardCall for handle-based calls and sdkCall for calls with no board. Converting these two functions keeps this file consistent with the rest and shrinks each body to its validation and mutation.

I'll use boardCall instead of sdkCall plus a manual controlledBoard lookup, because the handle-to-board step and the handle error code are exactly what repeat. The error code is passed explicitly as BFSIM_ERR_HANDLE, so the failing-handle result stays the same. The lambda receives a Board reference and a unique_lock. Neither function here needs to wait on the condition variable, so the lock parameter goes unused. It probably exists for calls that block on board.changed.

The edge cases concern order and return values. The hook must still run before the lock is taken, with the same name and argument list. The handle check must still come before argument validation, so a bad handle with a bad line still reports BFSIM_ERR_HANDLE. Inside the lambda, every return has to be the same int32 type so the deduced return type works, which holds as long as the BFSIM_ERR_ constants and 0 share a type. board.changed.notify_all() must still fire on success only. Within the visible part of this file, the only new dependency is the entry.h include.

Tests should pin down the observable behaviour. An unknown handle returns BFSIM_ERR_HANDLE for both functions. A wrong line, an unknown action or an unsupported mode returns BFSIM_ERR_ARGUMENT. The alternate triggered mode returns BFSIM_ERR_UNSUPPORTED on R64. Successful calls update externalConnected, trigMode and all three trigParams, and wake waiters. An injected result from the entry hook is returned without touching the board.